Scheduling code can only read the time of day from the clock, not the date. That leaves it unable to tell one day from the next. It cannot run a task only once a day, keep a window of due seconds across midnight, or stamp a play history with full date and time. The clock should also give the current local date. Date and time should be readable as one consistent moment around midnight, and fake test clocks should keep working.

The Clock interface today has tickMs, a monotonic counter, and timeOfDay. Scheduling code such as checkDueTasks works out a second-of-day from timeOfDay alone. So "now" wraps at midnight, and nothing can put a full date on a history line. I'll add a virtual date(). SystemClock overrides it with QDate::currentDate. I'm making it non-pure, with a default that answers the system date, so existing test clocks that only override timeOfDay still compile. Tests that care about the date can override it.

Reading date() and then timeOfDay() as two separate calls has a trap at midnight. The date can be read just before 00:00 and the time just after, or the other way round, which pairs 23:59:59.999 with the wrong day. A single QDateTime::currentDateTime would hide that, but it would bypass the fake clock. Instead localNow() reads the date, then the time, then the date again, and repeats if the day changed. It then returns the combined QDateTime.

Callers like the scheduler's second counter and the history stamp should use localNow rather than their own pairings. A test should pin down a fake clock whose date rolls over between calls, and check that localNow never mixes the old date with the new day's time.